When the CD Player page plays, pauses or stops a disc by itself, the player dialog does not follow along. Its clock keeps running or stays frozen, and it goes on showing a state the CD is no longer in. The dialog should mirror the CD page's real play state. It should also notice the end of a track even while it thinks it is paused or seeking.

Today OnClock returns at once unless m_playing is set and m_seeking is not. Only after that check does it look at the CD, and even then it only asks TakeTrackEnded. So the dialog's idea of playing comes from its own commands. If the CD page starts, pauses or stops on its own, m_playing is wrong. The clock then ticks on a stopped disc or sits still on a playing one, and a track end is missed whenever m_playing is false.

For the CD source I want the CD object itself to answer, before the m_playing guard. First I take a pending track end and hand it to CdEndOfTrack. If the CD is not Active, I call ShowStopped, but only when something is still on display: playing, elapsed or duration non-zero. That keeps the stop from being redrawn on every tick. Otherwise m_playing becomes !Paused(). The Studio check stays after the increment, as before.

A test should drive the CD page directly and check two things. The dialog's clock should advance, pause and reset with the page. A track that ends while the dialog is paused should still reach CdEndOfTrack.